When the desktop session's locale uses a decimal comma, such as a French or German user's, numbers formatted by the app come out wrong. A configured French separator gets mixed with the locale's own comma, and the default settings show "1,50" where "1.50" is expected. Number formatting must not depend on the process locale, because the separators are meant to come from the app's own settings.

PrintfDouble hands its well-formed format to snprintf and then reads the result assuming C's "." as the decimal point, putting in the configured separator afterwards. snprintf, however, takes its decimal point from the process locale. The GUI toolkit probably sets that locale from the user's environment at start-up, so on a comma desktop the "." that the later steps look for is never there. I could call setlocale(LC_NUMERIC, "C") globally, but that changes the whole process, is not thread-safe, and could interfere with other code. Scanning for either character afterwards is fragile. Instead I use a cached newlocale("C") together with uselocale, held by a small scoped guard inside PrintfDouble. It switches only the current thread and restores the previous locale on exit. If newlocale fails, the guard does nothing.

The test switches LC_NUMERIC to a comma locale, building one with localedef if none is installed, or skips. It then checks %f, %n, %g, %e, FormatFloat and FloatToStrGeneral with the default separators, and %f and %n with a French SeparatorGuard.